Saving a project to the JSON project data and loading it back loses information the model now carries. These are the index of a control or menu within a control array, the container a control sits in (such as a Frame, possibly itself an array member), whether a form is the MDI parent or an MDI child, and the project's code page and type. A reloaded project should equal the one saved. Data written before these fields existed must still load, with each missing value taking its default, for example no array index and the windows-1252 code page.

Today the data writer builds each record from a fixed list of fields. menu_data writes name, caption, children, checked, enabled and visible. control_data stops at record_source. form_data stops at code. project_data ends with classes. On the way back in, each reader calls allow_only with the same fixed key set, so any other key is rejected. The reader then copies the known fields into a default-built struct. The model has grown: Control now has index, container and container_index, MenuItem has index, and VBForm has mdi_form and mdi_child. Project evidently has code_page and type as well. None of these reach the data today, so a round trip quietly resets them and breaks control arrays, nesting and MDI layout.

The fix is to carry each new field through both directions. I will write it with the existing helpers and read it with the matching typed reader: integer for the indexes, text for container, code_page and type, and boolean for the MDI flags. Each new key also has to be added to the matching allow_only list. Without that, the reader would refuse the very data the writer now produces.

I append the new keys at the end of each object rather than placing them near related fields. The key-order test checks control keys in field order, and the struct declares the new members last, so appending keeps the two in step. It also leaves the old key sequence as an unchanged prefix. Menu and form objects follow the same rule for consistency. I also considered leaving keys out when they hold their default value. That would shorten the output, but it departs from the current style where every field is always written, and it would make the key-order test depend on content.

Older data is the main edge case. All new keys must be optional, so I read them without the required flag, as interval and back_color already are. The reader starts from a default-built struct, so an absent key leaves index and container_index at -1, container empty, both MDI flags false, and code_page at its default. The optional-defaults test already checks interval and back_color this way. The type default still needs a look in the Project definition. Values are stored as read: index need not start at 0 or be contiguous, and container_index of -1 paired with a non-empty container is a normal state, meaning the container is not an array member. Whether a named container exists is for the form model to resolve, not for the data reader.

Other parts move with this. The Control and MenuItem structs gain the fields with their defaults. The form writer needs to nest controls inside their containers and emit MDIForm and MDIChild. The one-line brace initialisers in menu_data and form_data get rewrapped so the longer lists stay readable.

For tests, the rich project fixture should set a non-default value on every new field. That means an OptionButton with index 3 inside fraKind at container_index 1, a nested menu with index 2, and a non-default code_page, so the round-trip equality check fails if any field is dropped. Defaulted operator== on MenuItem, and presumably on the other structs, makes that comparison cover the new members. The key-order expectation has to list the three new control keys at the end. The defaults test should check that data without them yields index -1 and code_page windows-1252.